Today the banner strip in the editor draws nothing and ignores clicks: its draw and click handlers are stubs that return false. Decoded banners get published, but nobody ever sees them. The strip should actually show the published banners. It should play their frames and rotate between banners with a smooth change from one to the next. A click on a shown banner should open that banner's link, but only links that pass the application's existing link check. A capture run should also be able to show a test banner from a picture file.

Right now the strip's Draw and HandleClick are placeholders returning false. ReleaseTextures frees the two texture slots and clears a single heldBanner_/heldFrame_ pair. The worker publishes lists into published_ and there is a shown_ slot, but nothing moves a list on screen or uploads frames. I want Draw to take over the published list and animate frames. I want it to rotate banners from a steady-clock start point (rotationStart_, read through an ElapsedMs helper) and blend the previous banner into the current one. That is why the two textures become "current" and "previous", each tracking its own banner and frame index. An Upload helper fills one slot, and a shared DrawBannerQuad draws a textured rectangle at a given opacity.

For clicks, I don't want the strip opening URLs itself. EditorApp already has OpenHttpsLink, so I inject it through SetLinkOpener. With no opener set, a click opens nothing. IsOpenableLink treats an empty address as fine, meaning nothing to open, and otherwise defers to IsAllowedLink. HasBannersOnScreen lets callers check whether there is anything to hit-test. Edge cases: an empty rectangle must draw nothing. An empty published list must clear what is shown. A click outside the rectangle, or before anything is shown, returns false.

The capture path's PublishCaptureBanner should read a GIF named by an environment variable, decode it, and publish it. A test on a test device should pin down several things. Draw takes over the published list, leaving Published() null. Clicks inside and outside the rectangle behave correctly, and the opener receives exactly the entry's link. An empty rectangle draws nothing, and publishing an empty list removes the banners.